The widget-lookup helpers in the GUI tests (finding a named line edit or child, collecting message-box texts, pressing Save) are copied into many test files. The copies drift apart and each fix must be made several times. The operator-management tests should use one shared definition.

Today the operator-management test file defines its own `edit`, which calls `findChild<QLineEdit*>` on the form by name and returns the result, so it can return null. Other test files carry near-identical `child`, `part`, `edit` and `texts` helpers, and some of those copies call qFatal when the widget is missing. I want a single header, FormHelpers.h, that every form test includes, and each local copy deleted. `button` and `gridOf` stay local for now because only this file uses them.

Before I drop the local `edit`, I have to check what the shared one does if the widget is missing. It probably fails with qFatal, which would turn a quiet null into a loud stop. That is fine for tests, but any assertion here that expects null would break. The file also has `using namespace admin_test`, so I need to confirm that nothing there declares another `edit` that would make calls ambiguous. `save` goes into the header that already provides `field`. After this, the existing tests should still pass unchanged.